When several files picked in the open-files dialog sit in different folders, the answer handed back to the caller does not describe them correctly. It should name the deepest folder they all share and then each file's path relative to that folder, with NUL separators, so callers can rebuild every full path.

Dialogs::formatOpenFilesAnswer already handles two cases: a single path alone, and several files from one folder, where it gives the folder followed by each bare name, NUL-separated. The existing tests pin those down, plus the 20476 failure when the result does not fit the buffer size. The multi-select answer format expects a directory followed by names relative to it, but files from different folders probably do not produce a valid directory-plus-relative-names result today. That is presumably because the code takes the parent of the first file as the directory.

I want to compute the longest common folder of all the paths and emit each path relative to it. The prefix has to be compared by whole path segments, not characters. Otherwise "/d/ab/x" and "/d/a/y" would share "/d/a", which is wrong; the answer must be "/d". When the only shared ancestor is the root, the folder is "/" and the relative parts have no leading slash. The tests should cover a nested file next to a shallow one, a root-only common ancestor, and the prefix-lookalike folder names. The buffer-size check must keep working on the longer relative names.